Several things go wrong in the variant price window. When loading the prices for a key (or reloading them on "Annulla") fails in the purchase or sales driver, nothing tells the user and the window carries on as if loaded. After "Ricalcola" fails or stops early, its button stays disabled, and a run that changed nothing still marks the key as modified. For grid type 4, a value just typed in the sales element is ignored by the run. "Nuovo" keeps the old option, and a window with no host message service crashes when it asks a question.

Today `AnnullaModifiche` and the key-loading steps reload both variant drivers without checking them afterwards. The drivers trap their own failures: a failed operation leaves `State()` at `schema::kStateTrapped` rather than throwing. So a failed price load leaves a half-filled grid that looks complete. The drivers can now record the error they stopped on as `UltimoErrore()`, and `SetState` clears it. I want one check, `VerificaCaricamento`. It walks `varianti_acq_` and `varianti_ven_`. For a trapped driver it takes the recorded description, resets the state to 0 so the next operation is not poisoned, and throws a `DriverFailure` that says whether the purchase or the sales prices failed, with the reason appended when there is one. Running it as a step of the trapped sequence in `AnnullaModifiche`, and in `CaricaChiave`, sends the failure through the usual `Report` path. It does not need its own message box.

`Ricalcola` re-enables Cancel, Confirm and its own button, and sets `changes_pending`, in a step inside `RunTrapped`. If any earlier step errors, and probably if the sequence is left early, that step never runs, so the Ricalcola button stays disabled after it was switched off at the start. The same step also sets `changes_pending` even when the run changed nothing, so leaving the key asks about a save that would write nothing. I am moving this out of the sequence so it runs however the sequence ends. The Ricalcola button always comes back. Cancel and Confirm, together with `changes_pending`, follow `HaModifiche()` on the sales driver, which compares the rows with what was loaded or last saved and reads no database. I considered keeping it as a final step, but then it would not run after an error. It now runs outside the trap, so a window without a toolbar would throw out of `Ricalcola`. I wrap it in a try/catch on `std::exception`, which stops any `std::exception` thrown in the block from escaping, not only one from a missing toolbar. The status-bar completion stays as the last trapped step.

For grid type 4, what the user types in the sales element on screen only goes into the matrix when another element is chosen. A run started straight after typing works from stale values. Before the run I copy the current `Elem()` into the previous element and call `ReFilterKeepingEdits`, as switching elements would. I skip this when the grid type is not 4 or the element is empty.

In `Nuovo`, the cleared key fields reset article and variants but not the preset option. The option is part of the key, so it would keep naming the next article's rows while the field shows nothing. Clearing it with `SetOpzionePreimpostata("")` alongside the others fixes that.

The confirmation in `EliminaTipo` and the save question in `Nuovo` call `messages_->Message` directly, and some other callers instead skip the message when `messages_` is null. Going through `Chiedi` makes a missing service a `kv::Error` caught by the trap, not a null dereference. I have to check that `Chiedi` throwing inside `EliminaTipo` lands in a trapped context in every caller.

Tests should pin down a few things. A trapped load in either driver makes `AnnullaModifiche` and key loading report an error that names purchase or sales, and leaves the driver's state at 0. A Ricalcola that errors still re-enables its button. A run with no row changes leaves `changes_pending` false and Confirm disabled. In type 4, a typed element value is used by the run. After `Nuovo` the preset option is empty.